The routine that turns text received from the service into one short, clean line is usable only inside the command-line layer. Shared code cannot apply the same cleanup before printing. It should be available project-wide under a clear name. A run that cannot reach its Dropbox folder should also report that problem on standard error.

Today, saved-run checking includes cli/ServerText.h and calls OneLine in four places: on each transcript line in CleanTranscript (capped at kMaxLineBytes), and on the record's version (64 bytes), folder and problem (kMaxFieldBytes). The token request code and the Escaped handler in the main program call it the same way. That header lives under cli, so anything in common cannot use it. The bare name OneLine also hides the fact that it is meant for text that came from elsewhere. I plan to move the routine into common/Text.h as OneLineServerText and switch every caller. This is better than leaving a cli-only copy beside a common one, which would let the two drift apart.

The byte limits and the per-line loop in CleanTranscript stay as they are; only the include and the called name change. Other users of the old header still need a look so it can go away completely. The test for a missing folder given by environment token now expects standard error to start with "velmora-check: Unable to access the Dropbox folder" instead of being empty. Standard output should still contain the same text, and the token request count should stay at 2.